On an Android phone, a file whose name holds a carriage return, such as the hidden "Icon\r" files some computers leave in folders, is listed wrongly. The listing parser treats CR, VT, FF, NEL and the Unicode line and paragraph separators as line breaks. That cuts such names apart or strips characters from them, so the browser shows the wrong rows, and downloading or deleting those rows fails. The phone's ls ends its lines with LF alone. Every other character belongs to the name and should be kept, so that each file shows as one row and can be acted on.

Today the parser's table case "OtherLineBreaksAndBlanks" expects the current behaviour. A listing whose lines end in CR, U+2028 or NEL is split at each of those characters, so the names come out clean as "d.txt" and "e.txt". That is a good fit for generic text, but it is wrong for ls output. toybox writes a name's bytes as they are when its output is not a terminal, so a CR inside a name stays a CR and only LF ends a line. A file called "notes.txt\rold" therefore comes out as a line that then gets split in two, and the second half gets skipped. Or the name loses its trailing CR and no longer matches the file on the phone.

I want line splitting for phone output to happen at LF only. The general forEachLine helper probably has other callers that rely on its splitting rules, so I am adding a phone-specific line walker rather than changing it. There is one exception. An older phone running the command on a terminal writes every LF as CR LF. If I kept every CR, every name there would end in CR. So only when each LF in the whole output follows a CR do I drop that single CR before each LF. Such a phone lists "Icon\r" as "Icon\r\r\n", which still leaves one CR in the name. The parser's header comment should state this rule.

The table case has to change to match. The new input has NBSP and tab blanks kept at the end of a name. It has a CR before LF in a mixed-ending output, which must stay in the name because not every line ends CR LF. It also has a CR, VT and FF inside and at the end of a name, and U+2028, NEL and U+2029 inside and at the end of a final line with no LF. Each of these must come through as part of its name. A browser test should also pin down that the CR name shows as its own row and can be downloaded and deleted.